When a long text value is written and trimmed to its field's size, the field size is looked up in the database for every value. Loading many rows into the same text field repeats this lookup each time. The size should be read once per field for the life of the writer, so large imports stay fast.

Today, for each value bound to a named text field, the class splits w.field at the dot into table and field, then calls TextFieldSize(FDatabase, …) to get the limit. If the size is positive and the CP1252 bytes are longer, it resizes the value and sets w.cut. That lookup runs on every value, even though a field's size does not change while FDatabase is open. So a batch of rows pays the lookup cost again for each row and each text column.

My plan is to keep a std::map from "Table.Field" to int32_t in the class next to FDatabase, and to look up w.field there first. On a miss I emplace the result of TextFieldSize. Zero or negative results are cached too. That matters because the check still uses size > 0, so "no limit" must not trigger a new lookup each time. The map's lifetime matches the object, so a schema change during its use would not be seen. I accept that. A test should confirm that truncation and w.cut behave exactly as before for fields at the limit, over it, and with no limit. Ideally it should also confirm that repeated writes to one field query the size only once.